Every document asks for the encoding id of the same setting's name, and the lookup in getEncodingIdFromName (lowering the name, then a hash lookup) shows per document in profiles. We want it cheaper on that repeated path, but each name must still get exactly its own answer. That holds for names that differ in one byte, in case, in length, or that hold an embedded NUL, for long names, in any order, and on any thread.

Today getEncodingIdFromName always lowers the name into a fresh string with xt::StringUtil::tolower and then finds it in the alias index. It maps a miss to ENCODING_UNKNOWN and an unsupported id to ENCODING_UNSUPPORTED. The work is correct but repeated for the same few bytes on every document. The implementation is to keep, per thread, the last name looked up as it is and its answer. The copy and per-byte locale call are skipped when the name has no upper-case ASCII and no high bytes. Lowered names are not kept, because their answer follows the locale.

That kind of memo is easy to get subtly wrong, so the test here has to pin the edges. It has to catch a near miss in one byte ("utf-8" against "utf-9"), and a case change that must go through lowering and still give 229. It has to catch a trailing blank, a prefix, the empty name, and a name with an embedded NUL whose length differs only by that byte. The kept buffer is 30 bytes, so I take one name of exactly 30 bytes and its one-byte neighbour. I also take a 45-byte name and its neighbour, which are never kept. I run the cases forwards, backwards, and each twice in a row, so every ordering of hit and miss comes up.

The size field is a byte with 0xFF meaning nothing is kept. A fresh thread must not take a 255-byte name as a hit, since that length equals the marker. Lengths up to 256 must not wrap either. So a new std::thread asks first for 255 'a's, then for every length to 256 of both 'a' and 0xFF bytes, and must get 0 each time. That needs the <thread> include.